The window title "Tessaron - Issue 7" is hardcoded privately inside the presenter. Wherever else the magazine's name and issue number appear, they can drift out of sync with it. The title should come from one shared definition so that an issue bump touches a single place.

Right now `Presenter::Open` passes a file-local `kWindowTitle`, declared in the anonymous namespace, to `WindowCanvas::Open`, along with the scaled 320 by 240 size and the fullscreen flag. Because that constant is private to this file, no other code can reuse it. Any other spot that needs the issue title has to carry its own copy of the string, and that is how copies drift apart.

I'm going to drop the local constant and use a shared `kMagazineWindowTitle` instead, declared in a header this file already includes or will need to include. I still need to check that it is visible inside `host` and holds the same text, so the title users see doesn't change. The window size, fullscreen handling and the `SDL_ShowCursor` call all stay as they are. Dropping the constant leaves a blank line inside the anonymous namespace, which is harmless. A test, or just a manual launch, should confirm the window still opens with the expected title.